Every settlement run rebuilds all the sort indexes of the temporary commission list after writing its rows, even though most lists are never sorted by most of those columns. This makes each run slower than it needs to be. Runs should build only what the list needs right away. Sorting by a column header must still work and must come out correctly ordered, including for columns the current run has not indexed yet.

Today Refill in TProvisionsTempInfo writes the rows through a TableAppender and then calls CreateTableIfMissing with the full Indexes() list, inside one transaction. That builds every index on the freshly filled table. The header comment counts them at seven. Column sorting in TFProv4::sortByTitle just calls setIndexName on the engine's work table, which relies on the index already being there. I want Refill to build only "ID" plus the index of the current order (listOrder), then create any other index lazily the first time the list is sorted by it. For that I need a small helper that filters Indexes() by name, case-insensitively, and a setListOrder that does the sort. It raises an error if the table or connection is not open. It builds the chosen index through CreateTableIfMissing in a private-tables transaction, then sets the index name. Whether CreateTableIfMissing adds a missing index to an existing table still needs a look. If a tag matches no index definition, nothing is built and only the index name is set.

The sortByTitle handler must switch to setListOrder, and the Refill doc comment needs updating. A test should pin down several things. After a run, "ID" exists and "Vertreter" does not. Sorting by each index builds it and yields non-descending values. A later run keeps "OrderAdress" as the order, rebuilds that index, and leaves "Vertreter" out.